Every Carnival offset that the shared code reaches is noted in one shared-offset registry, with no record of which table's code uses it. The test Graveyard therefore has to invent a placement for every offset in the registry, including many it never touches. A table's own rules, such as Graveyard's big-picture and match steps, need to say that they, and not every table, reach a given Carnival offset. Then the offsets each table reaches can be listed and mapped one table at a time, and a missing row points at the table that needs it.

Today the Program accessors at, D, DW, setDW, cvAt, CV, CW, setCW, R, immb, immw and seg each take a single template argument X, the Carnival offset. The ones that resolve an offset (at, cvAt, R and seg) touch SharedOffsetNote<kind, X>::noted, which enters X into the shared-offset registry. The others route through those four. The registry therefore knows which offsets exist but not who uses them. Graveyard's test maps have to walk all of sharedOffsets() and give each one a made-up place. I would rather have the test ask which offsets table 3 reaches and supply only the rows the built-in maps lack.

I plan to give every accessor a second template parameter, int User, defaulting to everyTable, and pass it through to the SharedOffsetNote specialisation. The default keeps every existing call like R<0x6CA5>() compiling and meaning what it did, shared by every table. A table's own rules opt in by writing R<0x6CA5, graveyard>() with their table index. I considered a separate family of accessors for table-specific use, but that would double the surface. The derived accessors (D, DW, setDW, CV, CW, setCW, immb, immw) would also have to be duplicated just to carry the user through. A defaulted parameter threads cleanly and keeps one path.

Each wrapper has to forward User all the way to the note. If D called at<X>() instead of at<X, User>(), the use would be silently recorded as everyTable, and the per-table listing would be wrong without any compile error. So I will pass it explicitly in every wrapper. The SharedOffsetNote template itself gains a third parameter, and the registry entry probably carries that user. That lives in the shared-offsets code and still needs the matching change, along with a query such as offsetsReachedBy(table) that includes everyTable entries plus that table's own.

Elsewhere, Graveyard gets a named constant for its index, used both in the Flow constructor and as the user in its own rules. That includes the new big-picture steps at 3681 and 369D, which reach Carnival routines and code variables. The test helper then builds text map rows only for the offsets table 3 reaches that OffsetMaps::instance() cannot look up. A few of those rows get hand-picked targets where Graveyard has its own routines.

Tests should pin down several things. The big-picture step should count down from 151 to its argument one frame at a time and hand the handler back on the last picture. It should draw plane 0 and plane 2 bytes correctly, ignore odd pixels, and stay within ten byte columns and eight rows. The Carnival tests should keep passing, which shows that default-user notes behave as before.